The oversampling variant keeps a second, private mailbox for its three own values (Oversample, Dry/Wet, Render). It has its own setParameter/getParameter overrides, its own pending and shared arrays, and its own hand-over on the audio thread, all beside the effect's mailbox that already does this job for the eight shared values. Two copies of the same locking and pending logic can drift apart.

Every parameter of either plug-in should go through one mailbox, with identical host-visible behaviour for values 8 to 10. The block code should also be easier to follow.

Today the base constructor sizes the effect at paramCount and fills its pending slots from ondulaxisParameterRecords. The HQ constructor then raises numParams by hand to hqParamCount. For indices from oversampleIndex up to hqParamCount, the HQ overrides setParameter and getParameter and keeps a separate sharedValues/pendingValues pair under stateLock. takeOwnChanges drains that pair once per block into oversampleValue, dryWetTarget (clamped to 0..1) and renderValue. So one lock guards two mailboxes, and two separate places each have to get quiet-NaN "nothing pending" and default-as-pending-change right.

The cleaner route is to make the base mailbox wide enough for the largest table. ControlState gets maxParamCount slots, 11, and the base constructor takes a ParameterTable. It passes parameters.count() to AudioEffectX and, slot by slot, puts the table's default into both arrays, or 0 and quiet NaN where the table has no record. The HQ passes ondulaxisHQParameters and drops its overrides entirely. In the header I state hqParamCount as paramCount + 3 and static_assert that it fits maxParamCount, so a future own value cannot silently overflow the mailbox. I considered extending paramHandlers with HQ entries, but those are member pointers into Ondulaxis, and the HQ values steer the block structure rather than a kernel coefficient. Instead applyPendingChanges calls a handler only for index < paramCount and records every taken value in blockState.paramValues. The HQ then reads its own three from blockState after the prologue.

Edge cases follow from this. For the plain effect, slots 8 to 10 start as NaN pending and are never applied. The HQ's defaults now wait as ordinary pending values, so the first block still takes them. The base's pending loop returns early while the effect is inactive, so the own values probably now follow that same rule, where before the private mailbox ignored activity. I need to check that this is acceptable. The 0..1 clamp on dry/wet that takeOwnChanges did has to survive wherever the HQ now reads the value, along with the NaN handling for Oversample and Render.

While I'm in the block code I want runBlock readable. The factor-change fields heard, switchElapsed, warmFrames and fadeFrames become a FactorChange with running(), fading(), framesToPhaseEnd() and advance(). Advance flips heard and resets elapsed to -1 once warm plus fade is done, and the fade itself moves into that struct. The seven steady* fields become a single Coefficients value, which needs the base's working coefficients to be the same aggregate, matching how resetWorkingState now assigns them. Glide::settle goes away because aim with zero frames already means "there at once". Splitting out chooseFactor, runChunk and a writeOutput templated on accumulate leaves runBlock as the prologue, the choices and a chunk loop.

Other work comes with this. I need to check that applyPendingChanges and the ControlState take loop now run to maxParamCount. The includes for mutex and limits leave the HQ source, and the base source picks up limits. Anything else that indexed paramValues by paramCount needs a look.

Tests should pin down several things. getParameter on indices 8 to 10 returns the table defaults before any block runs. A set value reads back at once and is taken by the next block. Dry/wet outside 0..1 is clamped. The plain effect reports eight parameters and never applies slots 8 to 10. A factor change runs through warm-up and fade, flips the heard path and then ends. Gliding output and settled output must match what they were before the restructuring.